When a library file cannot be read, such as a folder or a missing path, opening it in the library viewer should let the failure reach the caller, so the application's error handler reports it once. It should not show its own message or leave an empty tab behind.

The new test is the guide here. It opens two paths in TLibShowFrm: a directory, which cannot be read as a file, and a path that does not exist. Each call to OpenLibrary is wrapped in a catch, because the main window's action passes the exception on to the application's error handler. After each attempt the test expects TabCount() to stay at 0. At the end it expects TMessageRecorder to have captured no message calls. So the current OpenLibrary probably either shows its own dialog or creates the tab before reading the file. That leaves a dangling tab or reports the error twice.

The fix is to read and parse the file first and create the tab only after that succeeds, and to drop any local message call so the exception propagates. I still need to check that the main window's action really routes exceptions to the central handler. I also need to check that nothing else in the open path swallows the error.